Other parts of the program need to say which bone is behind each bit of the findings that the bone scan records, and to show that bone in the same colour it gets in the full bone list. Today the bone groups behind each finding exist only inside the scan and the colouring code, and some are written out twice. Nothing outside can turn a finding and bit into a bone name or a line colour. What is wanted is a way to get both, with the groups kept in one place so that the scan, the colours and the new lookup cannot drift apart.

Right now `findbones` declares a function-local static array for each bone group it checks: the four plus bones, six leg D bones, four arm D bones, the three-entry upper3 group, the two leg IK parents and the two shoulder P bones. It sets one bit per index in `gFind`. `FullLineColour` keeps its own copies of the arm D, leg D and shoulder P lists to pick orange or amber. Only `kTwistBones` and `kArmBones` already sit at file scope and are shared. The duplicated lists agree today, but nothing keeps them that way. Worse, any caller that holds a finding bit has no way to learn which bone set it, because the group that explains the bit is private to the loop.

My plan is to move each of those groups to file scope next to `kTwistBones` and `kArmBones`, under names that read as groups: `kPlusBones`, `kLegDBones`, `kArmDBones`, `kUpper3Bones`, `kIkParents` and `kShoulderPs`. Then `findbones` and `FullLineColour` both index the same arrays. The eight-entry `kPlus` inside `FullLineColour` is a different set from the four plus bones the scan checks, since it also holds the shoulder and elbow plus bones, so it stays local. `kToeEx` and `kArmIk` have no finding bits behind them, and `kIkFull` is only part of the upper3 group, so all three stay local too.

Outside the anonymous namespace I add a lookup from a finding index and a bit to the bone's text. It is a table of rows, one per finding in mask order, each holding a pointer to a group and that group's length. The single-bone findings get one-entry arrays: `kUpper2Full`, `kLowerBody` and `kWaist`. Which text the scan actually checks for the upper2, lower-body and waist findings still needs a look, so the table matches it. The table's order has to match the mask numbering `kMasks` and `kMaskIkParent`, which are defined elsewhere. I will check that enumeration rather than assume it. A table is better than a switch with a case per finding, because the rows point at the very arrays the scan loops over, so a bit and its name come from one place.

There are a few edge cases. A negative mask, a mask at or past `kMasks`, or a negative bit returns null. So does any bit at or past the row's length, which covers callers that pass a bit the group never sets. The IK parent finding is the odd one. As the scan's comment says, left uses bits 1, 4 and 0x10 and right uses 2, 8 and 0x20, so bit positions 0 to 5 alternate left and right. For that mask I reduce the bit modulo 2 before the length check. If `kMasks` ever grows past the rows I write, the extra rows are zero-initialised with length 0, so they return null instead of reading garbage.

For the colour, I add a second exported function that runs `FullLineColour` on the text and packs the result as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. A caller can then colour a finding the way the bone list does, including the cases that depend on the current `gFind` state, such as the leg IK parents and the lower body. The declarations belong in the shared header next to the mask constants, and that needs a look.

A test should check that every mask and bit in range returns the same text the scan passes to `FindBone` for that bit. It should check that IK parent bits 0, 2 and 4 give the left parent and bits 1, 3 and 5 give the right. It should check that out-of-range masks and bits return null. For the colour, twist bones should come back as red and the D bones as orange, packed as 0xRRGGBB. Finally, running `findbones` before and after the move should give identical `gFind` contents.